The extremes journey test for buckling modes never shows the results view with a chosen mode. Nothing checks that the legend's title names the selected buckling mode and its load factor. The journey should open the results view on the second mode and keep a picture of it for review, because only the image shows this.

Right now the journey in ExtremesJourney checks the maximum and minimum values table. It then closes it with Escape, waits for it to go away, and moves on to Model > Volume forces. The results view is never opened with a specific buckling mode, so the legend title is never exercised. That title should carry the mode name and its load factor. There is no widget text I can query for it, only the rendered picture, so the step saves a screenshot with Save rather than asserting on anything.

The plan is to focus the window, press "r" for the results view, and wait. Then I move the mouse to the result box in the tool bar and click it. In the default layout it sits at 787,63 in the window. I type "Buckling mode 2", confirm with Return, wait 1500 ms for the redraw, and save brantel-buckling-mode-2.png. The coordinate is fragile: it only holds for the default layout, and the comment needs to say that. Afterwards I do not refocus the window before the volume-forces step, which already does that itself.